The command-line entry point repeats the same setup for each device command: info, read, write and flash each register their ports and a 3000 ms listen window separately. Adding a command, or changing how long device commands wait, means editing several places that can drift apart. The dispatch at the end is a chain of checks whose last step runs the commands listing whenever nothing else matched, so that fallback is never stated. The wanted result is one shared setup for device commands and a dispatch that maps each subcommand to its handler. If no subcommand matched, the tool should exit with the bad-usage code.

Today `main` builds four device subcommands (info, read, write, flash), and each repeats the same two calls. `AddPorts` takes a flag for whether several ports are allowed, and `AddListen` binds `deviceListen` with a 3000 ms default. Only info passes `false` for several ports. After parsing, `options.Listen` is set from `portsListen` or `deviceListen`. Then a series of `if (x->parsed())` checks calls `PortsCommand`, `InfoCommand`, `ReadCommand`, `WriteCommand` or `FlashCommand`. Anything else falls through to `CommandsCommand`.

That fallthrough is the real problem. The `commands` subcommand is never checked; it only runs because it comes last. If the parser ever let a run through with no subcommand, the tool would quietly print the command list and return whatever that returns, rather than reporting misuse. Whether the app already requires a subcommand needs checking, but the dispatch should not depend on it.

For the setup, I'll write a small helper in the anonymous namespace. It takes the app, the name, the help text, the options, the listen variable and the several-ports flag. It adds the subcommand, calls `AddPorts` and `AddListen` with 3000, and returns the `CLI::App*` so each command can still add its own options: `--json`, `-o,--output`, the required `FILE`, `--image` and `--trailer`. I'm keeping `ports` out of the helper. It uses its own listen variable and a 1500 ms default and has no port options, so forcing it in would need extra parameters for little gain. For the same reason the helper hard-codes 3000 ms rather than taking it as a parameter: every device command uses that value, and one place to change it is the point. The header needs `<string>` for the parameters.

For dispatch, I'll use a local array of pairs, each a subcommand pointer and a function pointer of type `int (*)(const CliOptions&)`. The loop uses a structured binding and returns the first handler whose command was parsed. This keeps the list in one place and makes `commands` an explicit entry. The order stays ports, info, read, write, flash, commands. After the loop it returns `ExitBadUsage`, which needs `<utility>` for `std::pair`. I should confirm `ExitBadUsage` exists in `ExitCode.h`. All six handlers must have exactly the `const CliOptions&` signature for the function pointer to bind, which I need to check. A `std::map` or a chain of lambdas would also work, but a fixed array is simpler and keeps the order fixed.

Edge cases: info must still reject several ports, so its flag stays `false`. The `options.Listen` line runs before the loop and is unchanged. A test should parse each subcommand and check that the matching handler runs. It should confirm that `info` still accepts only one port and the other three accept several. It should check that `--listen` defaults to 3000 for device commands and 1500 for ports. Finally, it should check that `commands` still works, and that a run with no subcommand gives the bad-usage code rather than the command list.